The registry offers no way to ask which keys sit directly under a given key. Callers can open, test for and delete keys, but they cannot discover child keys whose names they don't already know. I want a way to list the immediate subkeys of a key. Each name should appear once, with the spelling it was created with. Lookup should ignore letter case, as elsewhere. A key that doesn't exist should give an empty list.

The file-backed registry keeps every key as an entry with a full `Path` and reloads them through `file_.Load()`. Existing operations resolve a path with `SplitKeyPath` and `RootName`, then match entries with helpers such as `KeyPresent` and `IsWithin`. Nothing walks the stored keys to report children. I'll add a `SubKeyNames` override that builds the full path the same way and scans every loaded key that `IsWithin` accepts. From each one it takes the first path component after the parent. A key like `Alpha\Deep\Deeper` then yields `Alpha` even though only deeper keys were created; I probably can't assume each intermediate level is stored as its own entry. The same child turns up once per descendant, so I deduplicate with `EqualNames`, keeping the first spelling seen. I skip empty components. The base interface needs the matching virtual, and any other registry implementation probably needs its own version; that still needs a look.

The test should pin down several things. A missing key gives an empty list. Only direct children come back, each once. A sibling whose name merely begins with the parent's name (`base_ + "Suffix"`) must not count as a child. A leading backslash on the path is tolerated. A differently cased path still finds the child with its stored spelling. A key that has values but no subkeys gives an empty list. Order isn't promised, so the test sorts. The stray sibling lies outside the test's tree, so the test deletes it itself.